Reading MP3 tags today needs a file path, and each tag reader opens the file by itself. Callers that already hold an open descriptor, and know the file's size, cannot read the ID3v2 and ID3v1 tags through it. They should be able to, with the descriptor left open for them.

Today ReadID3v2Tag calls ResetState, opens m_sFile into a local TagFile, and parses from that, so the path is the only way in. I want a descriptor entry point that reuses the same parsing. My plan is to split the function: the path version opens the file and then hands the TagFile to an overload that takes const TagFile&. ResetState moves into that overload. Because the reset now comes after the open, a failed open has to call ResetState itself before throwing FileError. That keeps the documented promise that a failed read leaves the reset values. The descriptor version clears m_sFile, borrows the fd into a TagFile that will not close it, and calls the same overload. I prefer this to a fake path, since it leaves MP3File() empty as promised.

There is one thing to check. The parsing comment mentions a fileBase offset into m_sFile, and with the descriptor entry m_sFile is empty. Any later re-open by path would then fail, so that needs a look. TagFile::Borrow has to keep the fd open on Close and report the given size. The ID3v1 reader and ReadMp3Tags need matching entries as well. Tests should read through a descriptor and get the same tags as through the path. They should check that the fd is still usable afterwards and that MP3File() is empty. They should also cover that a failed path open still leaves the values reset.